When a batch row's range ends at the end of the source, the recording stops early. The slider counts whole seconds, so a 5.4 s source shows its end as 5. The row is then treated as finished before the source really ends, and its tail is cut off. A range that runs to the slider's end should record through to the true end of the source.

At present, Timer1_Timer sets kStopRangeEnd once the row's kColEnd value is below Sder.value(). After each part, runBatch leaves the row's loop when the stop reason is kStopSourceEnd or when stopPosition has reached endPosition. The slider works in whole seconds. An end marker placed at Sder.max() therefore really means "the end of the source", yet it is compared as a plain number. The fractional tail past that second is lost. The loop may also quit after a part that stopped early for a reason such as the size limit.

In runBatch, when I load each row I will note whether endPosition is at or beyond Sder.max(), and keep that on the form. While that holds, the timer skips its range-end check. The loop also ignores the position comparison and leaves only when the source completes (kEcComplete, which gives kStopSourceEnd) or on the existing failure path. I prefer this to rounding or adding a fudge margin, because completion from the source is the exact signal and no guessed duration is needed. The flag must be set again for every row so that an earlier row's value does not carry over. Timer1_Timer probably needs a look in case it can run outside a batch while the flag is stale.

A test should cover these cases: a source whose length is not a whole number of seconds, with its range ending at the slider's end, records fully and stops on kStopSourceEnd; a row ending before the slider's max still stops at kStopRangeEnd; and a size-limit split inside a range that runs to the end goes on to the next part.